The platform layer repeats the same small helpers in several places. There are at least three hand-written "write every byte, retry on EINTR" loops and several copies of turning an errno code into text. The copies have already drifted: one treats a zero-byte write as ENOSPC, another does not. ExclusiveNewFile should use one shared way of doing both, so that failures are reported the same everywhere.

ExclusiveNewFile::write loops over ::write by hand. It retries on EINTR, fails with errno on a negative return, and treats a zero return as ENOSPC before it updates m_written and starts writeback. errorText wraps std::strerror itself. SafeOpen has its own writeAll with the same rules, and LockedInputFile and two more files each define a local systemErrorText. FileLinks' copyAll also loops, but there a zero return just gives false with no errno set. Since the helpers are identical in substance, I am moving them into FullWrite and SystemError headers rather than making each copy match the others by hand.

I keep the call shape here: if writeAll fails, I pass errno to fail(). That is only correct if the shared writeAll sets errno to ENOSPC on a zero-byte write, as the SafeOpen copy did. I need to confirm that, or the reported error is stale. With that, <cstring> is no longer needed. A test should force a short or zero write and check that errorText reports ENOSPC and m_written stays unchanged, and also that an EINTR partway through still writes every byte.